The hash primitives (SHA-256, HMAC-SHA256, HKDF-SHA256, Keccak-256) and the 32-byte digest type live in the crypto header next to key derivation, sealed blobs and text digests. Code that only needs a hash, such as account addresses and user-operation hashing, has to pull in all of crypto. Hashing should be usable as a small standalone utility.

Right now the owner-account code turns a public key into an address by taking keccak256 of the 64 bytes after the uncompressed prefix and keeping the last 20 bytes. It builds the EIP-55 checksum from keccak256 of the lowercase hex. Both call crypto::keccak256 and name crypto::Digest32, so this file depends on crypto.hpp for plain hashing. The crypto header now defers to util/hash.hpp, so here I include that header and switch both calls to hash::keccak256 and hash::Digest32.

I am not leaving aliases in the crypto namespace to keep the old names working. Forwarding names like that would hide which callers still lean on crypto. Instead every caller gets updated: userop, the LSH hasher's HKDF and SHA-256, claim's entity id, the benchmark's operations, and BlindIndexList's digest set. crypto.hpp is still included here, probably for the secp context and key derivation, so I keep it. Behaviour must not change. Tests should pin the known address for a fixed phrase and the EIP-55 casing of a known address, and should check that hash_userop and sign_userop produce the same outputs as before.